The flow tests leave two promises of the bus router unchecked. When a send's sender has already reported it failed, the send must never reach its receiver afterwards. That covers a send that waits behind a post held for room, and a send that sits in a slow receiver's queue past its deadline. Second, when a stalled receiver is disconnected, the router should say how many accepted messages were dropped, and that count must match what was actually lost. The helpers for starting testmod in the background and for waiting on a sink should also be usable by other bus test suites, not only this one.

Right now the flow fixture is its own subclass of bus_test. It carries two protected helpers. One runs testmod with the given arguments in the background. The other starts a numbered-message sink and waits for its "sink ready" line. Other suites that want the same thing would have to copy them. I want both on bus_test itself, so flow becomes a plain alias of bus_test. The background runner takes a clearer name, since it sits next to spawn and probe, and every call site here changes to that name. The sink helper keeps its behaviour: it returns null and records a failure if the sink does not join within 20 seconds.

The stopped-receiver test already checks that a receiver stopped for good is disconnected and its id becomes free. It does not check what happened to the messages the router had accepted for it. I want the router's disconnect line to carry a count after "disconnected, with ", and the test to parse that number from router->err. The test then adds it to what the old receiver reads after the second stop: its lines minus the earlier accepted total. Together they must equal what the second flood had accepted plus the one-byte posts from module 73 that were accepted while polling for the id. Those small posts can still find room in a queue that a 16 KiB post cannot, so I count every run that exits 0. Otherwise the sum would come up short for no real reason. I also require the dropped count to be above zero, because otherwise the equation proves little.

The first new test covers ordering on a single connection. Module 70 posts something too big for the room left in 81's queue. I fill that queue first with a 16 KiB flood from 71 against the stopped listener, and that flood should end with status 2 once it is held. In the same run, module 70 then sends to an idle listener 82 with a 1000 ms wait. The router reads the send only after it gives up the post, which is after the send's own deadline. So the send must be answered "expired". The output should read "post 0\nsend -1\n" with the no-acknowledgement message, and 82 must see nothing within 1.5 seconds. If the router delivered it anyway, the receiver would act on a request its sender already reported as failed.

The second new test covers a send that expires while it is queued. Listener 81 is stopped and a 60-post flood is accepted: more than its socket takes, far less than its queue. Then a send with a 500 ms wait fails. After SIGCONT and one more post, the listener must get exactly 61 lines, with no 62nd. None of them may have kind "send", and the last must be msg 6. That proves the send was taken out of the middle of the queue and the posts on both sides still arrive in order.

On stop, the router should log "1 sends to module 81 expired in its queue". I still need to check that the router really scans for due sends and keeps frame boundaries. It probably needs the partly written frame's type, so that it never removes a frame that is already half on the wire.

These tests rely on timing. The margins are generous: a 10 s wait for the lines and a 500 ms quiet window. The size of the big post (40,000 bytes) has to be larger than the room left after the fill, or the first test passes for the wrong reason.